Keyword scanning does more memory work than it needs to. At every character, finding the next state reads a node's child range, sometimes its failure link, and then its best keyword number. Each of these lives in its own array, so one step can touch several cache lines. This happens for every record checked against the keyword list. I want each scanning step to cost less memory traffic. Every result must stay exactly the same: which keyword is found first, and the early stop once the smallest keyword number is found.

Today the automaton keeps one vector per field, each indexed by node: m_label, m_firstChild, m_childCount, m_fail and m_best. Two lookup structures sit alongside them: m_rootChild, a direct table over all 0x10000 characters for the root's children, and m_least, the number whose discovery ends a pass. In firstIn each character goes through child(). For any node other than the root, child() reads m_firstChild and m_childCount and then binary-searches the slice of m_label they describe. On a miss the loop follows m_fail, and after each step it compares m_best. Those four integers for one node sit in four separate allocations. A single step therefore usually pulls in several unrelated cache lines, and most of each line is wasted.

The fix I want is to group what a pass reads of one node into a single record. That record is a struct of firstChild, childCount, fail and best, each a qint32, held in one vector m_nodes. Sixteen bytes per node means one cache line covers a node for most steps. m_label deliberately stays its own array. child() relies on sibling labels being one contiguous, sorted run of char16_t so that std::lower_bound can search between begin and end. Putting the label into the record would break that run and make the search stride over whole records. The root keeps its direct m_rootChild table, since that is the cheapest case already. I am not considering a full transition table per node: with 16-bit characters it would be far too large.

Construction has to fill the records. The first loop walks the breadth-first layout in built and already computes firstChild and childCount. It can also set fail to 0, take best from own, and copy the label in the same pass. That removes the separate label/best loop and the m_fail.assign. The loop filling m_rootChild can iterate directly over the root's child index range instead of using offsets from it.

The failure-link loop reads the parent's record and writes the children's records. I will hold a const reference to m_nodes[node] while assigning to m_nodes[c]. This is fine because m_nodes is not resized there, so the reference cannot dangle. In breadth-first order a child's index is always past its parent's, so the write never aliases the record being read. The rest of the logic is unchanged. The link still comes from walking the parent's fail chain until child() finds the label or the root is reached. best still takes the minimum of its own value and the target's. Because links point to shallower nodes, the target's record is already complete.

Edge cases to keep in mind: the root's own children start with fail 0 and are never revisited, because the link loop starts at node 1, exactly as before. A lone root with no children gives a zero-length range, so both loops simply do nothing. child() keeps returning 0 for "no edge", which also means the root. So the while conditions in construction and in firstIn behave identically.

Nothing outside this class should need to change, since only private members move. Still, I should look for any other place that touches the old vectors. Tests should pin down that results do not change. They need patterns with shared suffixes, so that fail links and best propagation matter. They need a text where a later-numbered keyword appears before an earlier-numbered one, and a case that hits m_least early and stops the pass. Non-ASCII characters should also be covered, so the root table and the binary search both run.